The export run and the script-generation run each keep a private copy of the same check for whether the Delicious Library file in the settings is set and exists. I want one shared check in the store query code, so both runs stay consistent and cannot drift apart.

Right now `libraryFileExists` is defined twice as a file-local helper. One copy is next to `DoExport` and one is next to `DoMakeScript`. Both return false when `modMain::deliciousLibraryFile` is unset. Otherwise they call `std::filesystem::exists` with an `error_code`, so a filesystem error means "does not exist" and is never thrown. The copies are identical now, but any fix to one could miss the other. I'll move one copy into the store query source under `vt::store`, declare it in the header with a short comment, and delete both local copies. Callers then use `vt::store::libraryFileExists()`. The query file needs `<filesystem>` and `<system_error>`. The script file needs the `StoreQueries.h` include, and it still needs `<filesystem>` for `isLibraryFile`.

I'm putting it in the store module, not in a new utility file, because that module already owns access to the library store. A test should cover three cases: an unset setting gives false, a missing path gives false, and an existing file gives true, all without throwing.